The packer's block size is a hidden, process-wide setting. Whoever packs has to set it first and put it back afterwards. A value outside the usable range is silently swapped for the default, so a caller never learns it asked for something unusable.

Unpacking has a related gap: it fills the output and says nothing about how the stream ended. A stream that simply holds less than was asked for looks the same as one that is truncated mid-block or carries an invalid code.

I want the block size chosen on each pack call, with unusable sizes refused outright. I also want unpacking to report how far it got and whether the stream ended complete, short or damaged. Callers such as the image decoder can then tell a short section from a broken one.

Today `PackBlocks` reads the block size from a file-level `g_blockSize`, which is set through `SetBlockSize`. That setter quietly replaces anything outside `kMinBlockSize`..`kMaxBlockSize` with `kDefaultBlockSize`. Because the state is global, every test that wants a non-default size wraps itself in a `BlockSizeGuard` to restore it. The fallback also means a bad size still "works" and just packs at the default. The existing `PackBlockSize` test even pins that fallback down as intended behaviour. I think that is the wrong contract: a caller that passes 0x3FFF or 0x10000 has made a mistake and should hear about it.

I could keep the global and have the setter return a status. That still leaves hidden state that every packer shares, and the guard helper stays. Instead I'll make the size an explicit argument of `PackBlocks`, placed before the block-count out-pointer. The function still zeroes `*blockCount` first and then returns -1 when the size is not usable, using `IsBlockSize`. I should double-check that its range matches the old min/max bounds. Once that holds, `SetBlockSize`, `GetBlockSize` and `g_blockSize` can go, and so can the guard header and its includes in every test file. The reference-matching test, the long-stream damage test and the golden tests all pass the size directly instead.

For unpacking, I want `UnpackBlocks` to keep returning a number: how many bytes it reached. It should also take an optional out-parameter saying whether the stream ended complete, short or corrupt. Returning only an enum would make callers that compare the count against the expected size harder to write. The reference-matching test is one of these; it can now fail with "unpacks short" when the returned count differs from the input size. The image decoder probably needs to carry this through its own report so it can say how each packed section ended. That part still needs a look alongside the packer change.

The edge cases that matter for the end state are these. First, asking for more bytes than a valid stream holds is short, and the bytes that were produced must still equal the input. Second, stating more blocks than the data contains is also short, not damaged. Third, cutting bytes off the end so a block is broken partway is corrupt. Fourth, a tiny hand-built byte-coded block whose first code is 0x60, which no token uses, is corrupt.

In this test file, the `Pack` helper gains a block-size parameter defaulting to `kDefaultBlockSize`, so existing calls stay as they are. The `Unpack` helper gains an expected end state defaulting to complete. It checks that state with the reached count in the failure message, so every round-trip test now also asserts a clean ending for free. `BlockBoundaries` and `BoundCoversEveryBlockSize` pass their sizes through the helper instead of a guard.

The tests should pin down two things. For packing: 0x4000, 0x8000 and 0xFFFF pack to a positive length, while 0x3FFF, 0x10000, 0 and -1 give -1 with a block count of 0. The canary check in the helper still confirms nothing is written past the output. For unpacking: the other three endings above each get their own assertion on one random 3000-byte input, plus the hand-built invalid block.